On the Timer RD page of the Tavrel_35A group, after picking an output mode from one of the output lists whose mask shows the compare-value boxes, typing into one of those boxes is unreliable. Keys typed at the end of the text should stay in that box, the caret should move past them, focus should stay in the box, no host messages should appear, and the parameter list should match what typing the same text in one go produces. Otherwise users cannot enter compare values for those output modes.

Typing in the middle of a value box already has coverage, but the Timer RD output lists are a different path. Picking an item there changes which compare boxes the mask shows, so the boxes the user types into have probably just been shown or refreshed. I suspect each keystroke reaches code tied to the old mask state. That code may rewrite the box text, move the caret, or hand focus elsewhere, and the parameter list can then drift from what the visible text means. I still need to trace how the page reacts to an edit in a box that an output-list pick has just revealed.

I would rather fix the box's edit handling than special-case Timer RD, since any mask that reveals boxes after a list pick can hit the same fault. Whatever else has to change to get there, the result should be this: typing keeps the text as typed, the caret sits after the new keys, focus stays put, and the listed parameters come only from the text shown. The edge cases are toggle output, which reveals two boxes per list, and the two lists, which set different boxes for the same mode. I need to check all of them.

The test should load the shipped group, pick Timer RD, and click control 1009 before choosing the output item. It should then put the caret at the end of the box and type "0b1". After that it checks the text, the caret at the old end plus three, and which control has focus. Last, it compares the parameter list with what appears after typing the whole text at once, with no host messages. It should run once per list, item and box pair, with a trace that names the failing case.